Rewriting many files in one folder is slower than it needs to be because each rewrite repeats the same system calls. For every file we ask the file system how it must be made durable, read the original's inode flags twice, and list its extended attributes twice: once when checking for a rewrite mark at open, and again when copying its identity. The folder does not change between one file and the next, and the file has just been examined. Cut these repeated queries so that large runs are faster. Durability, kept flags, attributes and mark handling must behave exactly as they do now.

Today `Rewrite::Begin` makes the temporary file and then calls `DurabilityOf(*writer_, temp_.fd())`, once on the new-file path and once on the replacement path. It reads the original's inode flags to refuse immutable or append-only files, and `TempTakesFlags` reads them a second time before reading the temporary file's flags. `TakeIdentity` calls `ListAttributes` on the original. Separately, `OpenSource` has already asked `BearsRewriteMark`, which probably lists or reads the same attributes. So every file pays for several queries whose answers are either per-folder or already in hand.

The durability answer depends on the file system, not on the individual file. I can ask it of the folder (`entry.Folder()`) instead of the temp file, and ask only once per folder. Files in one listing share the folder's open `Fd` through a `shared_ptr`, so I'll expose it as `FolderEntry::OpenFolder()`. A thread-local record holds a `weak_ptr` to that folder, the writer pointer, the durability, and whether the folder carries any of `kKeptFlags`. I compare owners with `owner_before` in both directions and require the `weak_ptr` not to have expired. That way a closed folder whose descriptor number or address is reused never matches a stale record, and a live open folder keeps its file system mounted, so the facts stay valid. When `OpenFolder()` is null, nothing matches and the facts are asked afresh. Thread-local storage avoids any locking, and since one folder's files come one after another, a single slot is enough. If the folder's flags cannot be read, I assume it may pass flags on, which keeps today's full check.

For inode flags, `Begin` stores what it reads in a new member `flags_`, and `TempTakesFlags` takes those instead of reading the original again. `InodeFlags` zeroes its output on failure, so a failed read still means no flags, as before. `TempTakesFlags` also gets a `from_folder` argument. When the folder passes no kept flags and the original has none, the temp cannot differ, and I return true without reading the temp's flags. Otherwise the comparison and adjustment stay as they are. I read `passes_flags` before `MakeTemp`, but it only comes from the cached record.

For attributes, `ListAttributes` moves out of this file into the shared file-comparison helpers, next to `ReadAttribute`, so `OpenSource` can use it. There it lists once, looks for `kRewriteMarkAttribute` in the names, and reads the value only when the mark is present. That replaces `BearsRewriteMark`, whose declaration goes; I still need to check that nothing else calls it. After a marked file is settled, its attributes may differ, so I list them again. `BeginRewrite` hands the names over through `Rewrite::SetAttributeNames` when listing succeeded. `TakeIdentity` then uses `theirs_` and lists the original itself only when nothing was handed over. The temp's own attributes are still listed each time, since they are new.

A few edge cases need care. On the new-file path durability now comes from the folder rather than from the temp, which should give the same answer on the same file system. The `kKeptFlags` line is only reformatted. A failed listing at open leaves `AttributesListed` false, so the rewrite falls back to listing the original itself.

Tests should cover several things. Rewriting many files in one folder must give the same durability and kept flags as rewriting each file alone. A folder with a no-copy-on-write flag must still have the inherited flag matched or removed on the temp. Files with extended attributes or ACLs must keep them. A marked file must still be detected, and after settling must not carry the mark onto its replacement. Closing a folder and opening another must not reuse the first folder's facts, even when the writer is the same.